The characteristic lookup on a connected device is written out twice: once to resolve a single characteristic's object, and again, nearly line for line, to list a service's characteristics during discovery. The two copies can drift apart, so a read or write could resolve a characteristic differently from how discovery reported it. I want one place that decides which service object on the linked device matches a service id, and which characteristics belong to it, with both callers using it. Discovery results should stay as they are today: the same characteristics, properties and timing.

Today `characteristicPath` first checks `linkedTo(deviceId)`, converts both ids with `BleUuid::toBus`, walks `kGattService` children of `link_->path`, and for each service whose UUID matches scans its `kGattCharacteristic` children for a matching UUID. `discoverCharacteristics` repeats the service walk and scan. Instead of matching one UUID, it collects every characteristic with a UUID, converting it back with `BleUuid::fromBus` and its flags with `PropertiesOf`, and stops after the first matching service. Only the innermost step really differs.

I'll add a const helper that returns the characteristic object paths of the first service matching `serviceId` on the linked device, or an empty list when the device isn't linked or has no such service. `characteristicPath` then filters that list by UUID, and discovery maps it to `Characteristic` entries. I could have had `characteristicPath` return something richer and built discovery from it, or passed a predicate into one walker. A plain list of paths is simpler, though, and leaves each caller to read only the properties it needs. The helper's declaration goes in the class next to `devicePath` and `characteristicPath`. Its comment promises handle order. That only holds if `objects_.children` yields characteristics in that order, so I still need to check that before relying on the comment.

There are two edge cases. First, `characteristicPath` used to keep searching a later service with the same UUID if the first had no match. Now it only looks in the first matching service, which is what discovery already did. So the two now agree, but a device exposing duplicate service UUIDs could resolve differently than before. Second, discovery now goes through the `linkedTo` check. It already reads `link_->epoch` when scheduling the callback, so it probably guards the link earlier in the function. I'll confirm that the extra check only returns an empty list in cases that can't reach this point anyway.

Tests should pin down three things. Discovery reports the same UUIDs and property bits, in the same order, for a service with several characteristics. A characteristic without a UUID is skipped. `characteristicPath` returns "" for an unlinked device, an unknown service, or an unknown characteristic, and returns the right object otherwise. A case with two services sharing a UUID would fix the first-match behaviour, so both callers are checked to agree.